The inside-corner test, which looks for a paper pixel with ink to its right, upper-right and above (as under the bar of a G), has a fast path that reads the glyph bitmap's rows as 64-bit words. Today only the ABC letter tests get it, through a shadowing override. Every other recogniser that asks a glyph view for inside corners still walks pixel by pixel. The word-based answer should be available wherever a view is asked, and it must give exactly the per-pixel answer for any rectangle, including ones that reach outside the box.

At present TGlyphView::innerCorner loops over every x and y through px. TLetterABCTests hides it with its own innerCorner. That override takes the active TInkPlane's BitmapRowWords, clamps columns to 0..62 and rows to 1..BitmapHeight-1, and masks ~row & row>>1 & above>>1 & above. It leans on the view's origin being the bitmap's origin, which holds for OfBox views but not for views in general. So the fast path can't just move up into the base class as it is.

In the base class I move the word path out of line and shift coordinates by OX and OY before clamping. I use the words only when the plane ActivePlane returns for Pixels and Thr is the view's own Plane; otherwise I keep the pixel loop. The clamps rest on the fact that off-bitmap pixels and bits past the width are paper. A corner needs ink at x+1 and on the row above, so column 63 and row 0 can never hold one. The ABC override, along with its cstdint and ink_plane includes, then goes away.

The test has to pin down equivalence, including edge cases. I compute innerCorner for every rectangle from two columns and rows before the box to two past it, first with no planes scope, so the pixel path runs. I assert that at least one corner exists, so the comparison means something. Then I open a TPlanesScope for the glyph, build a fresh view, and require the same answer rectangle by rectangle, reporting the coordinates on any mismatch. This needs <algorithm> for std::count.